Under --autoplay, a match that plays itself gets stuck the first time a message box opens. The game already counts how long it has stayed frozen, but nothing ever presses the box's OK. Autoplay should answer each box after its set wait. Key M should also open a short test message, so message boxes can be tried by hand and in recordings.

Right now GameTick counts FrozenTicks while GuiFlags().GameFrozen is set. Under autoplay, once the count reaches kAutoplayMessageTicks (120), it only resets the counter. A NOTE there says the OK press waits for the GUI. The GUI now has message boxes, so I can press OK at that point and rewrite the comment to match. I reset the counter first, so the next box again waits the full 120 ticks. I keep the existing frozen-tick mechanism and do not add a second timer on the box itself, because the count and the threshold are already in place.

For key M I use eng::KeyDown and not KeyUp, unlike T and E, so the message is requested every tick while the key is held. I still need to check that calling GameMessage again while a box is already open does nothing harmful, such as stacking boxes. The text is a fixed Windows-1251 byte string kept in a named constant. A recording test should hold M, let autoplay wait, and check that the box is closed and the replay exits with status 0.